Dynamic import() does not work from classic scripts: a module loader only exists when the program runs as a module. A classic script that calls import() should load the requested module relative to the program, just as a module program does. This is needed so ordinary scripts can pull in ES modules on demand.

Right now runModule builds its own ModuleLoader from the current context, uses it to load the program, and the loader's lifetime ends with that function. runClassicScript never gets a loader at all. So when a classic script calls import(), nothing is set up to resolve and load the module, and even in module mode the loader is gone once runModule returns, though callFunction may still run code that imports afterwards. I'll create the loader once in runProgram, next to UnhandledRejections, and pass it into runModule by reference. That keeps it alive for both program kinds and for the later callFunction step.

The constructor will also take the program, probably so it can resolve relative specifiers against the program's file name and register the dynamic-import callback even when no root module is loaded. The ModuleLoader class has to change to match; that still needs a look. A test should check that a classic script can await import() of a relative file and get its exports. It should also check that module programs still load and report load errors as before.